Printing to a pane, or asking whether a pane takes prints, with a pane number that is out of range reads past the pane tables. An invalid pane number should be ignored quietly: nothing is printed, and the pane reports that it takes no prints.

Right now pane_vprint and pane_takes_prints index app.pane_stream[pane] with no bounds check. When no stream is attached, pane_vprint also reads app.panes[pane].edit. The stream table is sized by PANE_STREAM_COUNT and the GUI pane table by PANE_COUNT. Since a stream can be consulted for indexes the GUI table may not cover, PANE_STREAM_COUNT is probably the larger bound. So a negative number, or one at or above PANE_STREAM_COUNT, overruns both tables. A stream-only index with no stream attached overruns app.panes. I return 0 in these cases rather than asserting, because 0 is already what both functions give when a pane has no edit control and no stream. Callers that check pane_takes_prints first then get one consistent answer.

The guard goes in two places. First, rule out anything outside 0 to PANE_STREAM_COUNT before reading the stream table. Second, check pane against PANE_COUNT before touching app.panes. The other implementation of these two functions, which works only with streams, needs the same outer range check in both of them. Tests should cover -1 and PANE_STREAM_COUNT, which should print nothing and take no prints. They should also cover an index between PANE_COUNT and PANE_STREAM_COUNT, with and without a stream attached.